The script bindings for View and Shape each carry their own private copy of the same null-handle machinery. That covers raising a "Null View" or "Null Shape" script exception, returning a placeholder value, and wrapping member functions so they check for missing data before running. The two copies are nearly identical and can drift apart. Other value-handle types will probably need the same protection. I want one shared way to guard bound methods and free helpers against null handles. Script-visible behaviour must stay exactly as it is today, exception messages included.

In the View bindings, nullView<R> sets an exception with the text "Null View" on the active context, if there is one. It then returns something harmless. For a reference return that is a static dummy, for a value return it is a default-constructed R, and for void it returns nothing. Guarded<Method, method> has two specialisations, one for non-const and one for const member pointers. Each produces a cdecl free function with the object last. That function checks self->data and either reports the null or forwards to the member. The hand-written helpers child, parallaxAt, parallax and fog do the same data check inline. The Shape bindings hold an almost character-for-character copy under nullShape. The only real difference between the two is the message string.

Since the message is the only thing that varies, I'll move the templates into a shared header, null_guard.h. The message will become a template parameter. A constexpr char array with internal linkage works as a non-type template argument, so each file defines kNullView or kNullShape and passes it in. A runtime message argument would not fit the member wrappers, because they have to be plain function pointers for asFUNCTION. Passing the type and picking the string through a traits lookup would be more ceremony than it's worth. NullGuarded<msg, signature, &View::name>::call replaces Guarded inside the GUARDED macro. raiseNullHandle<R>(msg) replaces nullView<R>() in the free helpers. Both files stop including <type_traits>, so the shared header has to include it itself.

Edge cases carry over unchanged. There may be no active context, references still need a static dummy, and void returns must still compile through "return raiseNullHandle<void>(...)". Tests should call a guarded method, a const method and a free helper on a default View and on a default Shape. Each call should raise exactly "Null View" or "Null Shape". Non-null objects must still forward correctly.